On a real terminal, standard input never reaches end of input. So when the operator presses Ctrl-C while the tool waits at its yes/no confirmation prompt, the wait should break off. The run should then stop with nothing written, print a clear message and exit with status 1. Today no test runs the tool on a terminal to pin this down.

The process tests already send Ctrl-C to the tool at set points through m_interrupt_after and m_interrupt_delays_ms. Until now the child's streams are plain files or closed streams, and a file-backed prompt simply reads end of input. The case that matters to an operator is the interactive one, where stdin is a terminal that never ends and only the interrupt can release the read. To reach that case, the test harness needs a new option, m_terminal, that puts the child's stdin, stdout and stderr on one pseudo terminal. That terminal is raw, so no "\n" turns into "\r\n", and what it shows is copied into m_stdout. A guard, can_use_terminal(), is false on Windows, so the test skips there.

The test runs the tool on the two-device label file with NO_COLOR set, so the match is on plain text. It interrupts 300 ms after the "yes(y), no(n): " prompt shows. It then expects the exact line "Update stopped by Ctrl-C at the prompt: nothing was written." ending in "\r\n", exit status 1, and exactly 9 commands in the simulator's log. That count pins that nothing beyond the commands sent before the prompt reached the service. I allow a 20-second timeout so a prompt that does not break off shows up as a failure rather than a hang.